Opening a note that is one long line full of colour emoji, in a view taller than the line has pieces, is slow. To size its scroll range from the bottom, the view lays out far more pieces than the last screenful. It also lays out the first piece, where the caret sits, at once, before anything is drawn. Opening should lay out only what the view needs, and once the screen settles the rows should still match those of one paragraph.

Today, when PacedLayout::blockBoundingRect puts a paragraph off, it guesses the paragraph's height as one line of the default font times max(1, block.lineCount()). A paragraph never laid out counts one line, so a screenful of long pieces looks like only a few rows. A view sizing its range from the bottom then keeps asking for paragraphs well beyond the screen, and on opening a line of emoji it reaches all the way to the first one. I'll guess rows from the paragraph's length instead: length minus one, times the font's average character width, divided by lineWidth_. The average character width is cached alongside guessedLine_, and the guess never takes the known line count below. I won't measure the text itself, because a view may ask about hundreds of deferred paragraphs over and over. An emoji is two characters and about as wide as that, so the guess is close enough. When lineWidth_ or the character width is unknown, it falls back to the known count.

Separately, documentChanged passes an edit within one piece straight to Qt, and Qt then lays that paragraph out immediately, measuring every emoji in it. When the single edited piece is followed by a continuation, or by a paragraph with no layout yet, I'll report the edit as reaching into that next paragraph, so Qt only drops the layouts. The test opens the emoji line in a 420×700 view where all pieces fit as rows. It checks that the first block has no lines and that fewer than half the pieces are laid out, then compares the shown rows with one paragraph's rows.